The source files don't follow one formatting convention. Some list standard headers before the project's own includes, others list them after. Long calls and declarations wrap at a narrower width than elsewhere. Template heads, empty bodies and trailing comments are spaced differently from file to file. We want a single consistent style applied across the tree, so that formatting noise stops showing up in reviews.

In this fuzz target, the standard headers <cstdint> and <string_view> come before "fuzz_check.h" and "publishformat.h". The FUZZ_REQUIRE on the name-character check wraps its comparison against std::string::npos onto a second line. Other files do the same things, and some go the other way. The journal fuzzer also puts standard includes first, and it places && at the end of a wrapped line. Headers such as the sformat one split template heads onto their own lines. The cause is a formatter configuration that doesn't match how the code is meant to look, so the fix is one settled style applied mechanically everywhere rather than hand edits to a few files.

The chosen style puts project includes first and standard ones after, separated by a blank line. It sorts includes within each block, which is why "user32/dlgtemplate.h" moves. It allows a much wider line before wrapping and keeps template heads inline. Since this is pure reformatting, nothing here may change behaviour: the npos comparison, the PublishCheck check and the PostQuery round trip stay the same. What pins this down is that everything still builds, the fuzzers behave as before, and a second formatting pass changes nothing.